The loader tests build Zstandard frames for TIFF fixtures in two places that nearly duplicate each other. The level-22 strip test writes out its own compression context inline. A later test has a separate helper in an anonymous namespace that always turns on a custom window and long-distance matching, and whose callers must pass every argument. When one copy changes, the other can silently drift from it. I want one frame builder that every Zstandard test in the file shares. It should cover the default-window case and the large-window case, and the common call should stay short.

Right now the test file makes Zstandard frames in two ways. Inside ZstandardFramesAreDecodedIntoTheScratchWithoutAWindowOfTheirO, the level22 lambda creates a ZSTD_CCtx and sets the compression level to 22. It turns off the content size flag, streams the bytes with ZSTD_compressStream2 and ZSTD_e_end, and shrinks the output to o.pos. Further down, an anonymous-namespace zstdFrame does the same steps. It also sets ZSTD_c_windowLog and enables long-distance matching unconditionally, and it sets the checksum flag from a bool. The tile test calls it as zstdFrame(picture, 1, 27, false). The two copies differ only in the window and checksum handling, so the buffer-handling part is written out twice.

The need is to remove that duplication. The helper is also declared after the strip test, so that test cannot call it. I plan to move a single zstdFrame up beside zstdRunsFrame, ahead of both tests, so that both can use it. Its windowLog defaults to 0 and its checksum to false. Only a positive windowLog sets the window and turns on long-distance matching. With the default, the level picks its own window, which is what the level-22 lambda relied on, since its comment says the window comes out at 128 MiB. The checksum flag is then always set explicitly, to 0 when not asked for. That should match zstd's default and leave the level-22 frames unchanged, though I would like to confirm it. The lambda becomes a one-line call on rowsOf(s, 2048) at level 22. The tile call drops the trailing false.

I could have kept both copies and written a shared inner routine, or passed an options struct. A sentinel of 0 is simpler. zstd itself treats a windowLog of 0 as "use the level's default", so the guard mainly keeps long-distance matching off when no window is asked for. I keep long-distance matching tied to a given window rather than making it a separate parameter, because the only caller that wants a large window also wants far-back copies. The helper's comment has to say this. I am also moving the helper out of the anonymous namespace to where zstdRunsFrame sits. Whatever linkage that spot has also applies here, so I should check that zstdFrame does not clash with any other translation unit's symbol of the same name. If that region is already inside an anonymous namespace, nothing clashes.

Edge cases: windowLog is only meaningful above zero, and negative values are also treated as "no window" by the > 0 test. That is fine for a test helper. The output buffer is still sized by ZSTD_compressBound, so the ZSTD_e_end loop ends after one pass in practice. The loop condition is unchanged, which means an error return, being a huge size_t, would still make it spin. That matches both existing copies and is not something this refactor sets out to change.

Nothing else in the file has to change. The fixture writers, writeZstdTiff, and the cut and half construction in the tile test stay as they are. The tile test's frame is still built with level 1, window log 27, long-distance matching and no checksum, the same parameters as before.

The tests themselves should keep their meaning. The strip test should still decode level-22 frames that have no content size and a large default window, using the scratch. The tile test should still show that a frame larger than the scratch, with far-back copies, is proven block by block and that the tail overwritten with filler bytes is rejected. If either test's outcome changes after this tidy-up, the helper's defaults have drifted from what the old code produced.